The inventory screen's texts are hard-coded in English and set straight onto the SFML text objects. This covers the "Delete Amount" and "Drop Amount" dialog with its key hint line, the item tooltip, and the equipment summary. A player who picks another language still sees English there, and any text with non-ASCII characters may come out garbled. The inventory view should show these strings in the player's chosen language and render them correctly, the same way the trade window and loading screen are being brought into line.

In InventoryView, drawDialog builds its text from literal English: "Delete Amount: " or "Drop Amount: ", then the amount, then a line of key hints. drawTooltip and drawSummary take their strings from BagTexts and pass them to setString unchanged. Each method caches the last string, tooltipString_, summaryString_ or dialogString_, and only calls setString when its cache key changes: the item and count for the tooltip, the summary key for the summary, and the dialog text itself for the dialog. The trouble is twofold. The dialog words are never looked up in a catalogue. And setString receives a std::string, which SFML reads as narrow text, so translated UTF-8 would probably not display properly.

The UiText lookup used elsewhere gives me both pieces. I use UiText::get with DELETE_AMOUNT, DROP_AMOUNT and AMOUNT_KEYS for the dialog wording, and UiText::shown to convert any string right before setString. I keep the caches holding the plain std::string and convert only at the point of display, so the comparisons stay cheap and unchanged. The number is still appended with std::to_string between the prefix and the key line. That means the AMOUNT_KEYS entry has to keep the leading newline the literal had. I'm not rewording BagTexts::tooltip or summary here. Whether they already translate item names and labels still needs a look, but wrapping them with shown makes their output render correctly either way.

A test should check three things. The dialog string should be the translated prefix, then the amount, then the translated key line, for both delete and drop. A language switch should produce a different cached string, so setString runs again. And non-ASCII translations should reach the sf::Text intact.